The language library generator only knows English and Japanese. The tool, however, probes for ten language libraries: English, Japanese, simplified and traditional Chinese, Korean, Spanish, Italian, German, French and Thai. The other eight can't be built at all. The generator should accept every language code of the language table and produce that library, so that all ten ship and can be tested.

Today TextsFor compares the code against "en" and "ja" by hand and returns EnglishTexts or JapaneseTexts. Anything else gives nullptr, and main then prints the usage line "<en|ja>" and exits with 2. The texts for the other eight languages are now declared beside the English and Japanese ones: ChineseSimplifiedTexts, ChineseTraditionalTexts, KoreanTexts, SpanishTexts, ItalianTexts, GermanTexts, FrenchTexts and ThaiTexts. The generator just has to reach them. Adding eight more if statements would work, but it would hide the mapping in control flow. I'd rather have a small constexpr table of code and function pointer, written in the order of the language table, and search it with a loop. An unknown code still returns nullptr, so main's check and exit code stay the same. The codes have to match the ones the test support uses for each library, such as zh_CN and zh_TW with their underscore and case, or the build will ask for a library the generator refuses. The usage text in main should list all ten codes, and the header comment should speak of a language code.

The build has to run the generator once per code. The tests should check each of the ten built libraries for the dialog templates and controls the tool addresses, and check that the launcher picks each one.